The calendar view tests reach into the panel's members directly: the `DayImage` array and `YearMonthLab`. This ties the tests to how the panel stores its controls. The tests should find the caption and day cells by their object names, the way other view tests find controls. Then the panel's internals can change without breaking the tests.

The fixture's `Face(k)` reads `panel.DayImage[std::size_t(k)]` for the shown list and index. The first test reads `panel.YearMonthLab->text()` for the caption. Both depend on public members of the calendar panel. Other test files are moving to lookups by object name: the window tests find `YearMonthLab`, `DayImage%1` and the arrows with `findChild`, and the language and main-form tests use named lookups too. So this file should follow the same pattern and stop depending on the member layout.

I'll rewrite `Face` to fetch `DayImage%1` as a `TImage` through `findChild`. I'll also add a small `Caption()` helper that reads the `YearMonthLab` label's text. The expectations stay the same. One edge case is that `findChild` returns null if a name is missing, and that would crash rather than fail cleanly. The names match those used elsewhere, so I accept that risk here. The tests should still check that the caption reads "2012, March" and that cell 4 has no list while the calendar is hidden.